Rounding a small negative value to one decimal place with RoundTo1 or RoundTenth yields negative zero, for example -0.04 becomes -0.0. When that result is formatted for display it probably prints as "-0.0", which looks wrong to users. Values that round to zero should come back as plain positive zero.

Today RoundTo1 and RoundTenth round to the nearest tenth. The existing cases cover a "negative half" (-0.25 to -0.2), "toward zero first" (-3.25 to -3.2), carries such as 99.9744 to 100.0, and large negatives. For an input like -0.04, the result is probably something like round(value * 10) / 10. That keeps the sign bit, so it gives -0.0. The current tests can't catch this because QCOMPARE treats -0.0 and 0.0 as equal. I need to normalise the result so that a zero always comes back positive. The simplest way is to add 0.0 to the final result or to test for zero explicitly. I won't change the rounding direction, because the tie-breaking the existing rows pin down must stay the same.

To pin this down, I'll add a "small negative is zero" row with -0.04 expecting 0.0 to both data tables. Both test functions will also compare std::signbit of the result with the signbit of the expected value. That way negative zero gets rejected while the genuinely negative rows still pass. The other callers probably need no change.